Only the editor's resize corner respects the window size limits. The Standalone window's edges, the LV2 and VST3 wrappers, and host-driven resizes can all push the editor below or above its allowed size. Every way of resizing should keep the window between the same minimum and maximum.

Right now the editor keeps a private ComponentBoundsConstrainer, sizeLimits, and hands it only to the ResizableCornerComponent. It then calls setResizable (true, false), which leaves the editor's own constrainer a separate default one that knows none of minWidth..maxHeight. So getConstrainer() reports no real limits. The Standalone window's edges, which ask that constrainer, can drag the window to any size. The LV2 wrapper, which sizes through it, and the VST3 wrapper, which checks a host's size with it, probably do the same. The old comment even says only the corner is held to the limits. The fix is to drop sizeLimits and call setResizeLimits on the editor, so the one built-in constrainer holds the limits. The corner then gets getConstrainer() instead of a second object. I call setResizeLimits after setSize, but it may clamp the saved editorWidth/editorHeight, which is probably fine. I remove the member from the header.

The test should read getConstrainer() and expect minimum 730×377 and maximum 1928×996. setBoundsConstrained with sizes below and above those bounds should clamp to them, and dragging the corner far inward should stop at the minimum. Screenshots at 1000×377 and 1928×377 also cover the extreme shapes.